The GPX reader's header publishes the whole token scanner: the stream buffer, the token type, the scanner with its put-back, the lat/lon parser, and the per-point and per-path readers. Callers and tests now depend on these pieces, so any rework of the scanner turns into an interface change. The readers also copy each point's name into a work record, although that name is probably never used. The public surface should shrink to the file readers and the two text readers. Point names should be skipped. Everything the documented scanning rules say about positions and paths must stay as it is.

Right now the header does two jobs. It documents and declares loadTrackFile and the file reader, plus readGpxText and loadTrackText, which take a chunkBytes argument. Below those it has a section labelled as pieces "for the readers and their tests". That section declares GpxStream with peek, get, window and skip over either a descriptor or memory. It also declares the GpxElement enum and gpxElement, GpxToken with its storage and name offsets, and readToken and readTag. The rest is GpxScanner with putBack and valueBeforeEnd, LatLon and readLatLon, readPoint, which fills a GpxPointEntry, and readPath with PathKind. GpxPointEntry sits in the collections header. It holds a GeoPoint and a name that is capped at kNameChars, 127.

The need is mainly about coupling. The stream's buffer fields, the token's lifetime rule ("valid until the next token is read") and the scanner's put-back are all implementation detail. Publishing them pins their shapes. The point name is a separate cost. readPoint resets it, trims it and stores it, but probably nothing downstream keeps a per-point name, since paths appear to be built from GeoPoints. I will confirm that no caller reads GpxPointEntry::name before I drop it.

One alternative is to keep the pieces declared for tests, but move them into an internal header. I would rather not do that. readGpxText and loadTrackText already take chunkBytes so that tests can feed text in pieces of any size. That gives the tests the same control over buffer boundaries that direct GpxStream access gave, and it tests what callers actually depend on. So all of those declarations move into the implementation file with internal linkage. The header keeps only the public readers. Its includes shrink to cstddef, filesystem and string_view. The implementation file must now include string, vector and cstdint itself if it still uses them. The file comment changes as well. It should no longer name readToken, and it should say that the buffer is shared whatever size the reads come in. The rule that a name keeps at most some number of characters now applies only to GpxPath::kNameChars. A point's name is passed over.

Skipping a point's name has to leave the scanner's position exactly where it is today. The name's value is still consumed up to the next tag, with comments passed over, and the name's end tag is consumed when it is the next tag. An empty or self-closed name, or a name whose end tag is missing, must not swallow the following ele, trkpt or segment end. A name split across a chunk boundary needs the same care, which matters most at a chunk size of one. Without the name, the per-point work record reduces to a GeoPoint. That lets GpxPointEntry leave the collections header once nothing else refers to it.

Other work follows. Tests written against readToken, readLatLon, readPoint or GpxScanner must be rewritten in terms of the text readers, or dropped where only internals were being checked. The collections tests also lose the GpxPathList deep-copy case. I want to make sure that what it covered is either still covered elsewhere or no longer applies, rather than losing it by accident. I also need to search the rest of the project for includes of these declarations.

The tests should pin down several things, through readGpxText and loadTrackText at several chunk sizes including 1. Points with long names, empty names, self-closed names and names missing their end tag must still produce the same positions and elevations. A path name longer than GpxPath::kNameChars must still be cut at that length. The lat/lon quoting rules, the validity bounds and the rule that a point ends at the next point or at its segment's end should each keep a case at this level.